The settings values struct still uses Croatian abbreviations and cryptic field names such as RefMjeseci, Stretch, IPreview, Zaglavlje, NocniOd and EuropskiKljuc. Every caller has to guess what each one means. We want the fields named in descriptive English so that code reading settings is self-explanatory. No behaviour should change.

In the work-time window, buildRecord passes m_session.values().RefMjeseci to LoadWorkTimeRecord. print() then reads settings.Stretch into WorkTimePrintData and branches on settings.IPreview to pick either a modal preview or direct printing. These names say nothing to a reader: Stretch is really whether notes span several lines, and IPreview is whether reports are previewed. Since the SettingsValues fields are being renamed to English (referenceMonths, notesOnSeveralLines, reportPreview), this file has to follow. Keeping old aliases next to the new names would just leave two spellings alive, so I prefer a straight rename across all users.

Other users need the same update: the roster print uses rosterHeader, the command-line entry point uses europeanRootKey, and the chart-reading options and scan chooser read their fields too. The ChartReadingOptions members keep their own names, so only the right-hand sides change. The work-time tests that set NocniOd and IPreview need updating. With all of them updated it should build, and the existing night-header and print/preview tests should pass unchanged, which pins down that behaviour is identical. The settings storage keys probably need a look so that persisted profiles still load.